Clicking the picture sometimes puts nothing on the clipboard, and the user gets no sign of it. This happens in two situations. One is when another program, such as Windows clipboard history, holds the clipboard open for a moment right after a change. The other is when the process has made enough GDI objects that new handles have bit 31 set. In both cases a click should still copy the share image. If the clipboard stays busy far longer than a short wait, the copy should fail cleanly and leave the generated code intact.

As I understand the copy path, `CopyToClipboard` and the app's click handler probably try to open the clipboard once and give up if that fails. Clipboard history reopens the clipboard briefly after each change, so a click that comes right after an earlier copy can easily find it busy. The other failure looks like a handle being squeezed into 32 bits somewhere along the way. Windows sign-extends such handles to 64 bits, so any place that stores or casts an `HBITMAP` through an unsigned 32-bit type, or compares it after such a cast, would break once bit 31 is set. I still need to trace exactly where that happens in the click and clipboard code.

For the busy clipboard, I prefer a short, bounded retry inside `CopyToClipboard` over a retry in each caller, so the app and the QR object behave the same way. The wait must be long enough to outlast a 100 ms hold but clearly shorter than 2000 ms, so a stuck clipboard costs a click only a brief pause. On failure it returns false and must not release or replace the code bitmap. For the handles, the fix is to keep them as pointer-sized values everywhere.

To test this I need a small support helper that holds the clipboard from another thread for a set time and reports whether it got it. The app tests then check three things: the clipboard sequence number changes, the bitmap is 288 by 312 after a click made during a 100 ms hold, and three clicks in a row all copy once handles with bit 31 appear. To reach such handles, the test creates and deletes bitmaps until one has the bit, with an upper limit on tries. That check casts to `std::uintptr_t`, so the test probably needs to include `<cstdint>` directly. The QR test pins down the clean failure for the long hold and that `GetCodeBitmap` is still non-null afterwards.